A viewer window attached to a running service's live feed has no way to learn where that run keeps its daily log files. Opening a past day from such a window should offer the running service's own "logfiles" folder, not the viewer's local one.

Right now LiveFeed::start copies sharedWithGroup from the location into the Feed::ServerOptions and builds a FeedServer from them. It already computes the daily file path from m_core->environment().programDir. But nothing about that program directory is passed to the server, so a client that attaches gets lines and a hello but no directory. Its DayOpener then has nothing better than the viewer's own programDir. The fix is to set options.directory to the absolute form of programDir before the server is built, so the hello can probably carry it to clients. I use QDir(...).absolutePath() because a relative programDir would mean nothing in another process with a different working directory.

On the client side there is a runDirectoryKnown signal, and DayOpener gets setProgramDir so the attached window can point its opener at the run's folder. I still need to check that the hello serialises the directory, and what happens when an older server sends none. A test should start a feed with a relative programDir and check that the attached client reports the absolute path.